Encoding a PKCS#7 signed message whose content is large means building the content's DER element and then copying it again at each enclosing layer. Callers want to attach content bytes and get the whole ContentInfo with those bytes copied only once.

Today Pkcs7::derEncoding builds each nested layer with der::encode and Tlv: the encapsulated content info, then the SignedData sequence, then the [0] wrapper, then the outer ContentInfo. Every layer re-copies everything inside it, so a large content payload gets copied several times. Instead I want to write each header on its own, sized for the length of what follows it, and then append the content bytes straight into one reserved output buffer. The short-form versus 0x81..0x84 length logic lives inside Tlv::dataLength, so I pull it out into a free function, lengthOctets(uint64_t). Tlv::dataLength then delegates to it, and a der::header(tag, length) helper builds on it.

The nested lengths have to add up exactly. Each outer length includes the inner header sizes, and those can grow from two to several octets as the content crosses 127 bytes and then higher bounds. A test should check that the new overload gives byte-for-byte the same output as setting the content and calling derEncoding(withCertificates). It should cover content at lengths around 127, 128, 255 and 256, with and without certificates. It should also check that lengthOctets matches the old dataLength behaviour.